The fake test server logs every request, but it says nothing when a live stream ends. Tests can't tell whether the client really dropped a stream, for example after leaving the player screen. The server should report each finished live stream, naming its path, on standard output.

In serveLiveStream, the content provider's release callback only calls stream->close(). When the viewer disconnects or the server stops, the stream is closed quietly. Request logging already goes to stdout under logMutex, so a test harness reading that output can see a stream start but never its end. I'll extend the same callback, because it runs exactly when the stream goes away, whatever the reason. It will print "stream ended PATH" under logMutex and flush so the line isn't held in a buffer.

The request may be gone by the time the callback runs, so I capture the path by value. I pass it through printable, as I expect the request logging does, so odd bytes don't garble the output. The line also fires when the server shuts down, which tests should allow for. The usage text needs a sentence about the new line. A test should open a stream, disconnect, and expect the exact line once.